With unlinked mid/side compression and a very short look-ahead (about one sample), the side channel's gain sometimes comes out wrong. This happens when a stretch of levels is read in two pieces because it wraps around the ring buffer and the second piece is not a multiple of four long. Every level in such a stretch should count, so that the output matches what processing each sample on its own would give.

When the lead is one sample, a 256-sample stretch now and then reaches the end of the ring and is read in two parts. My suspicion is that the level reading works four values at a time and drops the leftover values of the second part when its length is not a multiple of four. That would make the side channel's detected level miss some samples. The fix belongs in the stretch-reading path and should handle the tail of each piece, not just the first piece. I would rather handle the remainder there than force stretches to break on multiples of four, because the ring split position depends on the write index and cannot be chosen.

To pin the behaviour down, I compare two engines: one reads stretches as usual, and the other has channel 1's writeIndex and leadIndex moved one ring position on, so it probably takes every sample alone. I drive both with compressNoise (9, false), set LAHEAD_SLIDER_ID to 0.01, and feed a side signal whose magnitude rises every sample and alternates sign. That way any dropped level changes the gain. I run for four ring lengths, which should cover several wraps, and require both channels to agree to within a relative 1e-6 plus a tiny absolute floor.